The colour-scan interleave, which spreads three colour planes into pixels, runs as plain scalar code on x86-64 builds because the default target has no byte-shuffle instructions. It is the whole per-byte cost of a colour scan, so I want it vectorised on processors that support it while binaries still run everywhere.

InterleaveThree8 takes three consecutive planes of n bytes each and writes them out pixel by pixel. The loop is kept simple so the compiler can vectorise it. But this interleave is a byte shuffle, and on baseline x86-64 the compiler probably cannot vectorise it without SSSE3. Raising the whole build to SSSE3 would stop the library loading on older processors. A hand-written intrinsics path would need its own runtime check. GCC's target_clones attribute gives a "default" copy and an "ssse3" copy, and the loader picks one when the library loads. That keeps one portable source loop.

I put the attribute in a LF_SHUFFLE_CLONES macro. It is limited to GCC on x86-64 Linux and leaves out clang, since target_clones relies on ifunc support there. Every other platform gets an empty macro and the code it has today. A test should check that the function gives the same output on both copies, including for n values that are not a multiple of the vector width, and for n of zero.